Option errors on the command line (bad or unknown options, missing values, stray arguments) print the whole usage text before the reason, so standard error runs to many lines. Scripts want exactly one line stating why. Help, version and bad options should also answer correctly in a terminal with no display.

The shot test currently treats exit code 2 as special. For option errors it accepts any number of lines on standard error and only checks the last one, because the usage text is printed before the reason. The convert test has the same carve-out. The cause is in the error path, which dumps usage ahead of the message. I want one error path with one rule, so the line-count check should hold for every failing case, exit code 2 included. I don't want to keep the exception and merely document it. The prefix and reason checks on the last line stay as they are.

Beyond the tests, the option parsing for the main command, convert and shot has to stop printing usage on error. It also probably has to run before anything looks for a display, since a toolkit that cannot find one aborts instead of exiting. A new test should pin this down. It runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exact standard error for cases like unknown options, a value given to --json, a missing value for --model and two ADDRESS arguments. It should also check that help and version exit 0 with output on standard output.